When converting with the cp932 encoding, the HTML index output is probably not fully converted. This is most likely when the index is large enough to be written in several pieces, so only part of it may come out in the requested encoding. The index should be converted completely, exactly like the other outputs, so that it matches the UTF-8 output converted to code page 932.

The test Utf8OutputIsTheCodePage932OutputConverted runs the tool twice per format, once with "cp932" and once with "utf-8", each into its own output directory. It then walks the cp932 directory and compares every file against its UTF-8 counterpart converted. For html it never passes --index, so no index file is produced and the index path is never checked. I suspect that when the index is written in several chunks, only one piece goes through the encoding conversion, or that a multibyte sequence split across a chunk boundary breaks. The writer needs a look to confirm which, and it should convert every chunk the way single-piece outputs already are.

For the test, I add --index to the html runs. That puts index.html into both directories, and the existing directory_iterator comparison covers it without any new comparison code. A small index would be written in one piece and prove nothing. So I also assert that the cp932 index.html is bigger than 3u << 16 bytes. That guards that the inputs stay large enough to force several writes.